Grouping titles by key slows down as the number of titles grows. Every step of a hash-table probe that passes over a different key has to fetch that key's entry just to compare hashes, which scatters memory reads across the entry list. Lookups should stay fast on large libraries without changing which titles end up grouped together.

Today TitleGroups keeps m_table as plain ints, each the index of a key's first carrier. The hash is stored in each Entry, so slotOf has to read m_entries[first].hash for every occupied slot it passes. Only after that can it reject a non-matching key. grow() reads the same field for every first carrier when it rehashes. An Entry is fairly wide, so these reads are cache misses. I'll move the hash into the table, pairing it with the first-carrier index in a small slot struct. A probe then rejects most slots without touching an entry. Rehashing only copies slots over, and Entry gets smaller.

To keep the slot compact I'll store a 32-bit hash instead of size_t. The mask is applied to it, so both slotOf and grow() have to use the stored value. I am not keeping a separate hash array beside m_table, because that would mean two reads per probe. Free slots stay marked by first < 0, and Slot{} defaults to that. In add(), the hash is written into the slot only when the key is new. A test should add many titles with shared and distinct keys, cross several grow() calls, and check that the groups and their order in m_grouped are unchanged.